Under a high-rate load run, the SMPP client spends too much time on every incoming PDU and on every split-mode send. Each PDU pauses and restarts the keep-alive timer. Each read also builds a fresh hex-dump string and stores the dump and the raw bytes in two separate steps. The "+IN_QUEUE ID=" line for an accepted submit is built as a new string, and the signed message text is built on the heap. I want the read and send paths to do less per PDU. Reports, keep-alive behaviour and sent parts must look exactly as they do now.

Right now `HandleRead` does several things for every framed PDU. It suspends the side's keep-alive timer. It builds a `HexDump` string and hands it to `Set_rcxBinData` or `Set_tcxBinData`. It copies the raw bytes with `WriteBinData`. It decodes the PDU, acts on it, and then resumes the timer. `DataAvailable` calls `HandleRead` in a loop over every complete frame of one read, so a burst of responses pays for one suspend/resume pair, one string allocation and two separately locked stores per PDU. On the transmitter, `ActOnTcxPdu` builds "+IN_QUEUE ID=" plus the message id as a temporary string for every submit_sm_resp. For split-mode bytes, `Send` builds `Message` as a heap string from the first 160 characters and the signature trailer.

For the keep-alive, I want to hold the timer once for each read, not once for each PDU. I'll put a small scoped guard in `DataAvailable`. It suspends the timer just before the first PDU that actually gets handled, and its destructor resumes the timer when the function leaves. A read that contains no complete frame never touches the timer. The early returns also go through the destructor: the one that drops buffered bytes and the one taken when `FDying` or the close flag is set. So a suspend is always paired with a resume, as it was inside `HandleRead`. I still need to check that calling `Resume` on the timer is fine when we are leaving because the client is dying. The old code did that too, but I should confirm the timer outlives that path. Meaning shifts a little: the idle clock now restarts after the last PDU of the read, not after each one. That matches the intent that the keep-alive stays still while a batch is handled.

For the report data, I'll have the connection take one read in a single call, `SetRead`. It writes the hex dump into its existing string storage through `HexDumpInto`, which uses a 256-entry "XX " table. In the same locked section it copies up to `BinBufferSize` raw bytes. That also makes the dump and the bytes consistent with each other. `HexDump` stays as a thin wrapper, so its output is unchanged: two uppercase hex digits and a space for each of at most 150 bytes. The submit_sm_resp line goes through `SetReportText`, which assigns the prefix and appends the id in place. I should check that `Set_tcxData` does nothing beyond storing the text, because bypassing it would otherwise lose a side effect.

For `Send`, the message is at most 160 characters plus the signature. It can live in a stack array sized `TFixedText<160>::Capacity + Signature.size()`, with `Message` becoming a `string_view` over that array. The two split parts are already views, so they just take substrings of `Message` directly. The array outlives every use inside the function.

Other code has to follow. The load tool now reads the raw bytes through `ReadReportedBytes`, which returns 0 when no read is being reported. It takes the message id of an accepted submit_sm_resp from the report line instead of decoding the PDU again, and it refills its window in batches. `SetRcxOnData` and `SetTcxOnData` store the handler through a shared pointer, so `Report` can run it without copying. `ClearReport` empties the text and the dump after a read has been reported.

Tests should pin down a few things. Bytes from `HexDump` must be identical to before for inputs shorter than, equal to and longer than 150 bytes, and for every byte value. The "+IN_QUEUE ID=<id>" line must be unchanged. Split sends must produce the same parts for empty text, text of exactly 160 characters and text over 160. Within a multi-PDU read the keep-alive must not fire, and it must count again after the read, including when the loop exits through the dying or close path.